When I use "Save file as..." and type a name without an extension, the document is saved under that bare name. Later, "Load" filters on "*.xml", so the file I just saved doesn't appear and looks lost. A name typed without an extension should get ".xml" so Load lists it. A name with a different extension is a deliberate choice and should be kept. If adding ".xml" points at a file that already exists, I should be asked before it is replaced, as the chooser does for the name I typed. The "save to another file" recovery after a failed save needs the same behaviour.

Right now `saveAs` and the `saveToAnotherFile` branch of `resolveFailedSave` each call `ui->chooseFileToReplace` with the "Save file as..." title, `currentFile` and the literal "*.xml" pattern. They pass the answer straight through `whileAlive` to `moveToChosenFile` or `saveElsewhere`. Nothing looks at the chosen name. A name without an extension goes through unchanged, and since `load` filters on "*.xml", that file is missing from the Load dialog. Some choosers, the Windows one for example, add the extension themselves, so the problem only shows up with the others.

My fix is to adjust the answer after the chooser returns. If `getFileExtension()` is empty, I apply ".xml" with `withFileExtension`. Any other extension is left alone, because the user picked it on purpose. That creates a new problem: the chooser only asked about replacing the name it returned, and the extended name may be a different file that already exists. So the adjusted name needs its own confirmation. I'll hand the chooser's answer and the final file to `ui->whenReplacingIsAgreed`, which can ask when they differ and the target exists. Only after agreement does it call the `whileAlive` callback with the final file. This UI method probably has to be added or checked on the UI interface, and test doubles of that interface will need it as well.

Both call sites need the same logic, so I'll put it in a private `chooseProjectFileToReplace (ChosenFileHandler, completion)` that both can call. I'll also replace the scattered "*.xml" and title strings with constants so Load and Save can't drift apart. Inside the chooser callback I check a `WeakReference` before touching `ui`, because `FileLess` may have been destroyed while the dialog was open. An empty `juce::File()` means the user cancelled, and I return early so ".xml" never gets applied to an empty path.

Tests should cover several cases:
- A bare name becomes "name.xml".
- "name.txt" stays as it is.
- "name.xml" passes through unchanged.
- A cancelled dialog calls nothing.
- When "name.xml" already exists and the user declines, the document neither moves nor saves.
- The failed-save path goes through the same handling.
- Destroying the store while the chooser is open doesn't crash.